If a backup is interrupted and the backup folder setting is changed afterwards, the scratch pieces left in the old folder are never cleaned up at startup. Startup cleanup should cover the folders the backups actually wrote to last, not just the folders currently configured.

Right now `cleanUpAtStart` builds its list by looping over the Project and Masters numberings. For each one it asks `exchange::backupFolder` for a folder and appends it when it is a directory and not already listed. But `backupFolder` gives the folder as configured now, which is not necessarily where the last backup put its pieces. A backup killed while its pieces were taking their names may have left them in a folder that has since been swapped out. I'll ask the exchange side for the remembered backup folders instead, so the sweep covers wherever backups last went. This matches what the comment above the loop already promises. The exchange side probably has to record a folder before any pieces land there; that needs a look.

I'm dropping the `isDir` test from this loop. So I need to check whether the remembered list already leaves out missing folders, or whether the cleanup copes with a folder that no longer exists. The `contains` check still keeps duplicates out, both against the shared folders and when both numberings remember the same folder. A test should start a backup, kill it, change the backup folder, restart, and confirm that the old folder's scratch pieces are gone.